The RV84 variants share one model name, so the device menu and the shell log show identical entries for different devices. Only the model matcher tells them apart. Every place that lists devices should show the same distinguishing name, so that users and logs can tell the variants apart.

Today ModelMatcher::modelOf looks up a UsbIdentity by vendor and product ID through findIdentity. It uses that identity's model string when one exists and otherwise falls back to GetModelName. fillDeviceMenu and devicesChanged call GetModelName directly, so they print the shared RV84 class name. The logic that fixes this lives only inside the matcher. I want to move that choice into one helper, deviceListName, declared in a texts header, and call it from the matcher, the menu and the listing log. I don't want to keep copying the identity lookup into each caller.

The matcher keeps its normal-mode and bootloader suffix logic. Only the source of the name changes. The menu still falls back to "Device...N" when the name is empty. The supplied-classes test should check that deviceListName gives each table row's label, while GetModelName still returns the shared name.